Many test files each carry their own copy of the same `CDBConfigPrompt` stub, which declines every question and ignores errors. They use it only to build the schema on a scratch database. This duplication should be folded into one shared definition, so the tests stay consistent and adding a test needs no new copy.

Today this test file defines a `NoPrompt` class in its anonymous namespace. `Ask` returns false and `Error` does nothing, and `SetUpTestSuite` passes it to `CDBConfig::InitializeDB` before inserting fixture rows. The same class sits in nearly every database-backed test. One suite defines it as a local class inside `SetUpTestSuite`, and a schema helper header that includes `testdb.h` declares it in `kobtest`. Any change to the prompt interface means editing every copy.

I'll put a single `DeclinePrompt` in a shared `schemaprompt.h` and have each test include it and build that instead of its local class. Its behaviour must match exactly: decline and stay silent. Otherwise `InitializeDB` on a fresh database could act differently. Placing it at global scope needs a look so it doesn't clash with any remaining `NoPrompt`. The existing `ASSERT_TRUE(InitializeDB(...))` in each suite already checks that schema creation still succeeds, so no new test is needed.